The native messaging host has two failures, and each one leaves the page scripts with nothing. A message whose JSON holds an unpaired surrogate escape, which browsers send when a script cuts text inside an emoji, is treated as not JSON at all. A reply longer than the browser's 1 MiB limit makes the browser drop the connection. Page scripts should get the message's text with U+FFFD in place of the broken character, and an error reply they can read when the real reply is too long.

Today itemFor parses the body with nlohmann::json::parse and exceptions turned off. A lone \ud83d makes that parse fail, so the handler sees an empty user info, and the rest of a valid message is lost. I route the parse through a shared helper in the JSON coding code. It parses normally first. Only when that fails does it rescan the string escapes and rewrite each unpaired surrogate to \ufffd before trying once more, so well-formed input costs nothing extra. The scan has to skip escaped characters so that an escaped backslash before "ud83d" is read as text, and it must leave valid high–low pairs alone.

On the reply side, serve frames whatever replyText gives it. I compare the reply's size against kMaximumReplySize and, when it is over, write the fixed kReplyTooLong JSON instead. A reply exactly at the limit still goes through unchanged. The tests need to pin down lone high and low surrogates, a surrogate followed by a non-surrogate escape, a high surrogate before a full pair, intact pairs, and the escaped-backslash case.